Unsaved work in an open window, such as a card designer in the configurator, is lost without any warning. This happens when the person logs in again or closes the main window. Each such window should first ask about its unsaved work, and a "Нет" should keep the window and cancel the login or exit. Also, a configurator change interrupted mid-way should be finished at the next login.

Right now TMainForm::DoLogin calls Logout straight away, and closeEvent calls Logout and then the base closeEvent. Every MDI window is torn down without being asked first. A designer with edits therefore loses them silently. The window list now offers a CloseQuery that asks each window in turn and stops at the first refusal. I can call it before Logout in both places. In DoLogin a refusal means I simply return. In closeEvent it means I ignore the event. I keep the MDIList null check because the list may not exist yet. The closeEvent query is wrapped in Guarded, so an exception inside a window's question counts as "don't close" rather than escaping from a Qt event handler.

Separately, after a successful connect, DoLogin should run FinishPendingWork on the database. That completes a configurator change which was cut off partway through. I run it under Guarded with this as the parent, so a failure is reported and the login still carries on. The work then stays pending for the next attempt. A test should open the configurator, make the card designer modified, and trigger a login or close. It should check that the confirmation appears once and that "Нет" keeps the window and the work.